The PictureReach test SocketBoundInAnotherNetworkNamespace sometimes fails on busy machines. Right after the server is released, it asserts that the socket path is no longer kept in use, but the kernel can hold the socket a moment longer. The test should stop being flaky without hiding a socket that truly stays in use.

Right now the test checks keptInUse(path) once, immediately after server.release(), and expects false. That assumes the kernel drops a dead server's socket at the moment the server is reaped. On a loaded machine the release lags behind a little, so that single check sometimes still sees the socket as kept and the test fails. The code under test is right to say the socket is in use then. Only the test's timing assumption is wrong.

I'll poll instead. I check keptInUse up to 100 times with a 20 ms sleep between tries and stop as soon as it reports false. The final expectation is still EXPECT_FALSE, so a socket that never lets go still fails the test, just after a bounded wait. This needs std::this_thread and std::chrono in this test file, and I should check that the headers are included. I'll leave the earlier EXPECT_TRUE and the skip when no namespace can be made as they are.